The small coloured dot widgets are exposed to screen readers as empty, unnamed elements, so assistive technology users hit meaningless stops. These dots are purely visual, and they should be hidden from the accessibility tree so navigation stays clean and only meaningful controls are announced.

The Dot class is a plain QWidget that fixes its size at 7 by 7 and paints a filled circle in its colour. It sets no accessible name, role or description, so Qt probably reports it to the accessibility layer as a generic, unlabelled element. A screen reader then lands on it and has nothing useful to say. The dot carries no information of its own, and any meaning it has should come from the neighbouring text, so the right fix is to mark it as decorative rather than give it a name.

The file already uses kit helpers like Theme and Fonts, so I'll call the shared decorative marker in the kit's accessibility helper from the constructor. That keeps the policy in one place instead of setting accessible properties by hand here. Other purely visual widgets in the kit probably need the same treatment, and that still needs a look. A test should construct a Dot and check that it is excluded or ignored in the accessibility tree while still painting as before.